Text stored in the ledger has to come back exactly as it went in. A name, category or transaction number that starts with a byte order mark (U+FEFF), or with U+FFFE, risks having that leading character dropped or its bytes misread after a save and reopen. That would silently alter user data, so such texts need to round-trip unchanged.

The store round-trips text through SQLite. A leading U+FEFF or U+FFFE is a classic trap. Depending on how the text is bound and read back (UTF-16 with BOM sniffing, or a conversion that strips a leading BOM), the first character can vanish, or the byte order can be taken as swapped. The existing tests cover empty versus null text but nothing about a leading mark, so I can't yet tell whether the binding path preserves it. I still need to check how the store binds and reads text columns, and make sure it passes the text as explicit UTF-8 or UTF-16 with no BOM handling.

The test should hit each text field with a different case. The name gets U+FEFF followed by CJK characters, the category gets U+FFFE followed by a CJK character, and the transaction number is a lone U+FEFF, since a string that is nothing but the mark is the easiest to lose. The test adds the record, reopens the store, and asserts there is exactly one row that has the same content as the original. It prints recordText on failure so a mismatch is easy to read.